Two option tests build the expected synopsis by concatenating `kInputOperand` through temporary `std::string` conversions. That reads awkwardly and drifts from how the rest of the file builds strings. The tests should build the expected synopsis line in a plainer way and keep checking exactly the same text.

Both tests end their expected synopsis with a space and `kInputOperand`. The manual-page test does it with `synopsis.front() += " " + std::string(kInputOperand)`. The usage-text test builds `synopsis + " " + std::string(kInputOperand)` inside the `EXPECT_EQ` against `lines.front()`. Each one wraps the operand in a `std::string` only so that `+` works, which makes a temporary and hides the intent. Calling `append(" ").append(kInputOperand)` on the string says "extend it in place" directly. It probably also accepts `kInputOperand` whether it is a C string or a string_view, though I should check its declaration.

In the usage test I'll extend `synopsis` first and then compare it to `lines.front()`, so the assertion reads cleanly. `synopsis` isn't used after that check in the lines I can see, but I should confirm nothing later depends on the old value. The expected text stays byte-for-byte the same: one space, then the operand. The behaviour under test doesn't change, so no new test is needed. Both tests should simply still pass.